The five-argument `CardBackdrop::draw` takes the content drawing and a bare `bool` side by side. At call sites such as `Waveform::paint` and the tests, nothing tells a reader which flag is meant, and the arguments are easy to mix up. The content and its "changed since last time" flag should travel together as one named argument. The caching behaviour must stay exactly as it is.

Today the second `draw` overload is called as `draw(g, bounds, decorate, content, contentChanged)`. It re-renders the composed image when there is no valid composition yet or when `contentChanged` is true. At the call sites, a trailing `true`/`false` or `layerChanged` after a lambda says little about its meaning. I want to group the drawing and its flag into a small aggregate nested in `CardBackdrop`, with fields `content` and `changed`. The flag should default to `false`, and callers can use brace-init like `{content, true}`. That is lighter than inventing an enum or splitting into two methods such as drawChanged/drawUnchanged, which would duplicate the body.

In the implementation, the local `juce::Graphics` named `layer` would clash with the parameter, so I'll rename it to `over`. Nothing else in the logic changes: the empty-bounds early return, `prepare`, and the `body.isValid()` condition stay as they are. `Waveform::paint` needs to pass the braced pair. The tests in this file need the same update; they already cover the behaviour. One test checks that a copy matches direct drawing within a difference of 3 and that a repeat draw is identical. The other counts how often content is redrawn depending on the flag and the size. Those expectations should pass unchanged.